The main window reaches every control through the form's generated names, such as 按钮1, 组合框2 and 超级链接框3. These names say nothing about what each control does. Anyone reading or changing the handlers has to look back at the form to tell the estimate button from the add-room button. The main window should refer to its controls by role, and the form's names should appear in only one place, as the quote sheet window is being made to do. Behaviour must stay exactly the same.

Today MainWindow reaches into m_form directly for everything: the six spin edits for bedrooms, living rooms, kitchens, bathrooms, balconies and area; the grade box; eight numbered buttons; five hyperlink labels; the banner and notice labels; the detail separator frame; the room-entry boxes; the room list view; and the boards radio button. For example, the constructor focuses m_form->按钮1, and setUpLinks sets targets on 超级链接框4, 5 and 3. The numbering follows no sense a reader can recover, so each use needs a trip to the form to decode it.

I am giving the class one private const accessor per control, named by role and grouped the way the window is laid out: the quick-estimate part, then the detailed area. The header needs forward declarations for QFrame, QLabel, QPushButton, QRadioButton and QTableView, plus rq's HyperlinkLabel and SpinEditBox. The definitions sit in a single clang-format-off block right after the destructor, one line per mapping, so the form names live there and nowhere else. I prefer this to renaming the objects in the .ui file. Renaming would churn the form and the generated code. Accessors also keep the types explicit, for instance that the door-leaves field is a SpinEditBox while the room size is a plain QLineEdit.

Every use in the source file then moves to the accessors: connectHandlers, setUpLinks, setUpRoomList and the focus call in the constructor. While there, the message_box and qt_text includes move from app/ to ui/. The risk is a mapping that points at the wrong widget, such as swapping 按钮7 and 按钮8 or swapping two hyperlink labels. A test should drive each button and link by role and check the same handler and target as before.